Creating a window and answering page calls go through more indirection than they need. A helper copies the whole page-API script list on every window. The access check takes a lock. Page replies branch between separate resolve and reject calls and copy the answer JSON. Please simplify these paths without changing behaviour: page-API scripts still run before a window's own scripts, and denied commands are still rejected.

Today `create_window` calls `page_scripts()`. That returns either nothing or a copy of `page_api_scripts_`, depending on `with_global_page_api`. The window's own `init_scripts` are then moved onto the end of that copy, and the result is assigned back. I can get the same order by inserting `page_api_scripts_` at the front of `options.init_scripts` when the flag is set, and then drop `page_scripts()` from the class and its declaration. `on_page_call` wraps `authority_.admits` in a `lock_guard` on `authority_mutex_`. Page calls probably arrive on the UI thread through `WebWindow::deliver`. Before I remove the mutex and its member, I still need to check that nothing on another thread reads or changes `authority_`. If something does, the lock has to stay.

On the reply side, `Reply` exposes `resolve` and `reject`, which just call a private `send` that takes a const reference. The lambda in `WebWindow::deliver` then branches on `ok` to choose between them. I'll make `send(bool, ordered_json)` public, take the value by value, and move it into the answer. The lambda can then forward `ok` and the moved value directly, and the bad-call paths in `Channel::receive` become `send(false, …)`. The destructor's rejection of an unanswered call goes through `send` unchanged. Tests should cover several things. Script order must be right with the flag on and off. A denied command must be rejected with `not_allowed_text`. Both outcomes must carry the right `ok` flag, and only the first `send` may answer. A dropped reply must still reject.